The session tests exercise the host session through a recording fake view. They set widget item indexes by control ID and then call a combo-box change handler, and they read back texts, visibility and checks keyed by control. This ties every test to widget plumbing. The session should instead expose what the window ought to show as plain state, and take port and speed choices directly. The tests then read like operator actions and observable outcomes.

Today the fixture builds its Session from a set of seams: port, a FakeView, prompts, clock, the port map, an exit callback, the scratch folder and a flag. To pick a port, OpenMeterPort writes item indexes for CBHostPort and CBBaudRate into the fake view and calls session.CBHostPortChange(), which reads those indexes back out of the view. Assertions then look at view.memo, view.itemIndexes, view.visibility and view.texts. So the session both pulls input from and pushes output to a view object, and every test has to know control IDs. I'm dropping the view seam from Seams entirely. The session gets a SelectHostPort(portItem, baudItem) entry point and keeps a ShownState that a real window can mirror. The fixture loses its FakeView member and the FakeView include, constructs Seams without a view, turns OpenMeterPort into SelectHostPort(1, 2), and adds a Shown() accessor. I chose this over keeping a headless view inside the session, because that would leave control-keyed state as the contract.

The callers need to change together with this. ToolSeams construction no longer makes a HeadlessView. Every test that poked the port or speed item indexes now passes the items directly, including -1 for no selection. Tests should check that an out-of-range or -1 speed reads back as baudItem 2. They should check that the choose-port prompt shows after a close failure and stays hidden after an open failure. And they should check that a restore is visible through Shown() fields rather than widget texts.